Another component, probably a SQLite-side reader that is getting friend access to DbQuery, needs to render number columns read as text the same way fieldAsString does. PostgreSQL's numeric "12.50" must read as "12.5". Today that trimming is private to the query code, so it cannot be reused.

Right now trimDecimalText sits in the anonymous namespace of the query source. It strips trailing zeros, and a bare trailing point, from decimal text that has no exponent, and it turns an all-zero value into "0". The only caller is DbQuery::fieldAsString, and only for float columns whose value arrives as a non-null string. Another component, probably the SqliteReader that the header now befriends, has to give the same text. Otherwise its numbers would differ from fieldAsString's. I don't want a second copy of the rule, because two copies would drift apart.

So I'll pull the function out of the anonymous namespace and give it external linkage. I'll name it TrimDecimalText, next to DbValueToText. Its declaration and comment go in the header, and the anonymous namespace reopens right after it for the remaining helpers. fieldAsString switches to the new name, and its behaviour stays the same. A test should pin "12.50"→"12.5", "3.000"→"3", zero→"0", and confirm that exponent forms and text without a point are left alone.